The frame failure test for names that are not plain files is awkward to read. It mixes a pipe, /dev/full and a folder in one struct-driven table, each with its own reason fragment and kind. It should cover only a pipe or a device. It should check the full sentence the user is shown, and that each stays a device, pipe or socket. Its comment should say plainly what used to go wrong: answering Yes to replace turned a pipe into a file.

Today the test builds a fifo and a folder named folder.txt. It loops over a table of path, reason fragment and expected FileKind, and skips any row whose path is not already of the expected kind, which covers a system without /dev/full. For each row it calls expectRefused with a short fragment such as "a device, pipe or socket, not a file", then checks the kind is unchanged. Last, it checks that no plain file appeared in the folder.

The folder row is the odd one out. Its message and kind differ, and that is the only reason the table needs a struct. Without it, a plain loop over the pipe and /dev/full reads directly, with one message and one kind, FileKind::Special. I keep the skip when the path is not Special so the device case still drops out where /dev/full is missing. Whether a folder in the way is still covered elsewhere needs a look before I drop it here. I also want the refusal pinned to the whole sentence, "It is a device, pipe or socket, not a file, and is left as it is.", rather than a fragment, so any change in wording shows up. The test name and comment should then speak only of a pipe or a device, and the comment should name the old fault: Yes to replace made a pipe a file, and /dev/full too when root exported to it.

The test should pin three things. Each special path is refused with that sentence. It is still Special afterwards. The folder holds no plain files.